The main-menu background sends the rasteriser whole quads for the sky strip and the painting, even where the sky mask hides them or a menu form draws an opaque panel over them. That costs fill rate on slow machines and gives nothing visible. The scene should feed only the parts that can show, and leave out the painting's parts that lie under an opaque form rectangle. The picture must stay the same as before, apart from off-by-one rounding. A test should prove both points: the picture matches, and less screen area is drawn.

Today the main-menu scene draws the sky strip and the painting as whole quads each frame. Transparent or masked texels still go through the pipeline, and so does the painting under opaque form rectangles drawn after the scene. I am adding piece-wise drawing. The sky, the painting, the still decorations and the front foliage are cut into grid cells. Marked cells come from the masks' and pictures' alpha once the textures are held, and they are merged into rectangles. DrawInPieces toggles this and is on by default. SetCovered takes the frame's opaque form rectangles in screen units, centred with y up, so the sky and the painting can drop cells that lie fully inside one of them.

I use pieces that are exact fractions of the whole quad, not a stencil or scissor. Each piece then samples the same texels the whole quad would, so the output is the same picture. The grids have power-of-two sizes so the corners stay exact. Scrolled or turned coordinates are interpolated over a smaller triangle, though, and can round one step differently. So the test cannot demand bit equality.

There are edge cases. A cell counts as covered only if it sits a pixel's width inside the covered rectangle, so filtering at the edge still comes from drawn texels. The mask is padded by a texel for the filter and the half-pixel offset. An empty covered list has to give back exactly the open set of pieces. Outside this file, the frame driver now asks the forms manager for opaque rects. It skips the scene when one covers every pixel centre, and passes the rects to the main menu only when that scene is current.

In this file I add a test to SceneShotsTest. A TracedScreens helper sums the covered pixels from the last frame's draw trace and divides by the screen's pixel count. The test runs the main menu for 0.7 seconds and arms the trace. It takes a lead shot because tracing starts from the frame after the next. Then it shoots once in pieces and once whole. It compares channels per pixel and requires that no channel differs by more than 2. Fewer channel values than one in a thousand of the pixel count may differ at all. The pieces' traced coverage must be below the whole quads' by more than 0.05 of a screen.

A second part pins down the covered rectangles. It sets one covered rect from -200 to 200 each way. It maps each back piece to screen units using -512.5 + fraction·1024 and 384.5 - fraction·768, which follows the half-pixel offset. No piece may fall wholly inside the inner ±190 box, and the total piece area must drop by more than 0.15. Clearing the covered rects must restore the original area exactly.